The ladder compiler's header, like its neighbouring sources and tests, is laid out by hand, and each file does it differently. Short enums are spread over several lines, and trailing comments are padded to varying columns. The layout should follow one mechanical style across the project so reviews show only real changes and nobody has to align comments by hand. Behaviour, names and values must stay exactly as they are.

The header declares the grid constants GRID_LINES, GRID_LINE_BYTES, GRID_IMAGE_BYTES and COMPARISON_MAX in an enum spread over one line per member. The comment after operator_code in comparison_entry, the comments on LADDER_LINE_DONE and LADDER_LINE_STOP, and the one after grid_image() are pushed out with a varying number of spaces. The other sources have the same hand layout: one-line ifs and whiles with their body, wrapped ternaries, brace-on-same-line helpers. That is why their formatting drifts. I want a single formatter style applied everywhere. Short enums go on one line when they fit, trailing comments on consecutive lines line up two spaces after the longest code among them, and statement bodies go on their own line. The result then follows from the style and not from habit.

In this header the work is purely whitespace. The enum values, including GRID_IMAGE_BYTES as GRID_LINES times GRID_LINE_BYTES, stay the same. So do the ladder_compile_result and list_ladder_result members, the struct fields and the function declarations. Comment text stays word for word. I reformat the whole project at once rather than touching only lines I happen to edit, so later diffs stay clean. The check is that everything still builds and the existing tests, including the grid-byte comparisons, pass unchanged. Since no tokens differ, there is nothing new for a test to pin down.